The test fixture's admitted plug-in tells the plug-in who its page is and how to answer the site question by overriding virtual hooks on ChipCardPlugin. The plug-in is now told these things when it is constructed, so the hooks no longer exist. The fixture must admit the page "https://bank.example/" with an OK answer through that new route, so the tests build and keep covering an admitted plug-in.

Today AdmittedPluginTest's nested AdmittedPlugin derives from ChipCardPlugin and overrides pageAddress() to return "https://bank.example/" and askUser() to return true. The plug-in no longer has these protected virtuals. It now takes a PageIdentity and a UserQuestion& in a constructor, and Open calls question_.ask. The overrides would no longer compile, and without them the fixture would no longer be admitted. I follow the pattern the bench and the scripted test plug-in already use. A small AdmittingUser implements UserQuestion::ask with a constant true. AdmittedPlugin inherits it privately and passes *this as the question.

The subtle point is lifetime. The question must outlive the plug-in. Listing AdmittingUser before ChipCardPlugin among the bases means it is built first and destroyed last, so the reference stays valid. The constructor must also be public now, because the fixture creates the object. Tests using this fixture should still see Open succeed for the bank page, with the site question answered OK.